The sound server output is about to queue much more audio, around a fifth of a second, and to ask for all of it at once after a flush or when it comes back after a restart. Channels are not sized for that. A seek or a new track can start with too little decoded to answer that request, and the decoder can sleep long enough that the ring runs dry, which causes dropouts. The spectrum history is a fixed length that does not follow what is actually queued. Each channel should adapt to how much the output device takes at once.

Today a Channel sizes everything from fixed numbers. The ring holds half a second at the output rate. Opening or seeking pre-decodes a fixed 8192 frames. When the ring is full, the decoder thread sleeps for a flat 100 ms before it looks again. The history kept for the spectrum is a flat four seconds at the source rate. None of this knows anything about the device. That was fine while the output asked for small slices, but the PulseAudio side is moving to a 200 ms target latency with 50 ms requests. After a flush, and after a reconnect, the server wants its whole queue in one request. At common rates 8192 frames is less than 200 ms, so the first request after a seek can find the ring short. A 100 ms nap can also let the ring fall below what one request takes.

So the device has to say how much it may take at once, and the channel has to build its sizes around that. I'm adding a burst frame count to the constructor, defaulting to zero so callers that don't know it behave as before, apart from the new floors. The library already reads the device under its lock when it creates a stream or module, so it can pass the device's burst along with the rate and generation. From the burst I derive three things. Prefill becomes at least 0.2 s and at least the burst plus one block, so a seek can answer a full request. The refill threshold is at least 0.2 s and at least the burst. The ring has to hold the larger of those two plus another 0.2 s, and never less than the old half second, so the decoder can top it up in one go and not right away again.

I'm dropping the fixed 100 ms sleep. The thread should sleep for about as long as the output takes to play the ring down to the refill threshold: the readable frames above the threshold divided by the output rate. I'd rather do that than simply shorten the fixed wait. A short fixed wait wakes the thread far more often than needed with a half-second ring, and a long one is what causes the shortfall. If the output stalls while the ring is already at or below the threshold, that computation gives zero and the thread would spin, so I clamp the wait to at least 10 ms. When the decoder has produced everything, a timed wake-up does nothing useful, so it waits only for a stop or a seek. Looping channels probably never set decodedAll_, but that still needs a look.

The history has to reach back past everything between decoding and hearing: the ring, the device's burst, the resampler, and the FFT window. I size it from the ring capacity plus the burst, converted from output frames to source frames by the rate ratio. On top of that I add two blocks, the Spectrum window, and a 0.25 s margin. The margin covers outputs that report no burst, such as ALSA's 60 ms buffer and the lag of the no-sound device, and it also absorbs clock wobble. Compared with the fixed four seconds this is usually smaller, and it grows when a device queues a lot.

Elsewhere, the header needs the new members and the refillWait declaration. OutputDevice needs a burstFrames query. The library's outputNow needs to return it. Member order matters, because ring_ is built from prefillFrames_ and refillFrames_, so those two must be declared before it.

Tests should check that prefill with a large burst is at least the burst plus one block and at least 0.2 s of output. They should check that the ring capacity covers the larger of prefill and refill plus 0.2 s and never drops below half a second. History should reach the ring plus burst plus margin in source frames across differing rates. The refill wait should never go under 10 ms, and a fully decoded channel's thread should sleep until it is asked.